The game's counters (stock, money and the like) are plain integers changed with bare additions and subtractions, so a long or edited save, or rapid clicking, can push them past their limits and wrap around, for example turning a huge balance negative. Every counter update in production, shop, contracts and market should clamp at its limits instead of wrapping.

In ProductionController, LoadUnit takes one unit from s.Stock[input] after checking it holds at least one. UnloadUnit puts one back with a bare += 1, which can overflow if stock is already at the maximum. BuyBuilding checks s.Money - info.price >= 0, and that subtraction itself can overflow when Money is very negative or the price is very large. I move every one of these onto the shared saturating helpers, SatInc and SatDec, which the other controllers are also adopting. I rewrite the affordability test as s.Money >= info.price. That comparison cannot overflow and means the same thing for in-range values, so it is better than keeping the subtraction and only saturating the write.

Behaviour for ordinary values must stay the same: a load still moves exactly one unit, and a building still costs its listed price. A test should pin down three things. Unloading into a stock at its maximum leaves it at the maximum. BuyBuilding refuses when Money is one below the price and accepts at exactly the price. With Money at its minimum, the affordability check does not wrap into a false yes.